When a large text is converted in one pass, each block is written to the output file only after it is made, and the next block is not made until that write completes. So the conversion and the disk write take turns instead of running together, and big files take longer than they need to. Writing should overlap with conversion for multi-block inputs. Output and error reporting must not change.

Today ConvertWhileWriting passes ConvertInBlocks a callback that calls WriteAllBytes on fd for each finished block. It tells an EarlyWriteback object how many bytes went out, and it skips the remaining writes once made.error_number is set. The write is synchronous, so the thread making block n+1 waits on the write of block n. I want a writer object that takes each block and hands back one error number when it finishes. That keeps the rule that a failed write ends the writing but not the conversion. It also lets me drop the error check and the EarlyWriteback call from the callback. Whether the new writer still does early writeback needs a look.

Overlap only makes sense when there is more than one block. If the text is under kBlockBytes, I tell the writer not to overlap, and that single block is written once it is made. The writer must copy or double-buffer the bytes, because ConvertInBlocks reuses the same block buffer for the next block. The error has to be collected at Finish, after the conversion returns. A test should convert a forced-EUC text that spans many blocks and check the exact Shift_JIS bytes with CRLF line ends. That catches a reused buffer, a lost block, or blocks written out of order.